Exporting a large EB11 approval-request file to the Excel workbook is slow. Every record is turned into text field by field, re-encoded to CP949 and written to disk on its own, so files with many records spend most of their time on per-record conversion and small writes. The export should become clearly faster on big files. The workbook bytes must stay exactly as they are today: cell text, line-break and apostrophe handling, NUL bytes, Korean and unmappable bytes, the payer number format, and the stop messages. Users compare these workbooks against the old program's output.

Today `convert` returns a whole row in `Outcome::line`. For a data record, `dataRow` pulls each field through `ByteMid`, which produces a QString. It collects eight values, `row` wraps each value in a cell, and `appendCp949` encodes it back to bytes. The kind and result texts are built as QStrings on every record, and the payer number goes through trim, `toLatin1`, `from_chars` and `QString::number`. The export loop then reads one record at a time with `input.read`, pads it, and writes each line separately. So a mostly-ASCII record costs several decode, allocate and encode round trips, one read call and one write call.

I want to keep the row logic but drop the round trips. `convert` will append into a caller-owned buffer, and `Outcome` will carry only the stop reason and the end flag. When a field's bytes are all ASCII, I copy them straight into the cell and apply the `cellText` rules on the bytes. A NUL becomes a blank. Blanks turn into zeros for the bank-code field. Left-aligned cells lose CR and LF. A leading apostrophe is dropped, counted after any removed line breaks. An empty result becomes a single blank. Any field with a byte of 0x80 or above falls back to the existing `ByteMid` plus `cellText` path. That way Korean text, a character cut in two at a field's end, and bytes the code page lacks keep behaving exactly as before, and I don't have to reimplement the decoder's rules. The header and the organisation-code checks follow the same split: compare the trimmed ASCII bytes directly, otherwise use `ByteMid`.

The fixed Korean texts repeat for every record, but only among a few values. I encode the three kind names and the result text once in the constructor, and keep the current kind and payer as ready-made byte cells. Both start as a blank and keep their last value when a record's kind is not 1, 3 or 7, or its payer is not a number, which is what the old `m_kind` and `m_payer` did. The payer is parsed from trimmed bytes. The leading blank for values of 0 and more stays. Below 1e15 the digits now come from `to_chars` instead of `QString::number`, and larger values still go through `'g', 15` in upper case, so the text should not change. A payer with wide blanks around it is non-ASCII and takes the fallback, so what QString trimming did there stays the same. Headings still go through the cached encoding.

I also need `slice` to clamp short or out-of-range fields the way `ByteMid` does, and `isBlank` to match what `QString::trimmed` removes, with NUL added because the decoder turns NUL into a blank.

Outside this file, the header needs the new `convert` signature, the slimmer `Outcome`, alignment and blank-handling choices, a heading table and the cached cells. The export loop has to read records from large blocks, still padding a record cut short by the end of the file with blanks. It has to flush the output buffer to the workbook in blocks of about a megabyte and once more before the closing tags. Stop reasons and the end marker must still break out before anything more is appended, and the loop's progress and event pumping stay as they are.

Tests should pin the exact cell bytes for unusual fields. That covers line breaks in left and centred cells, an apostrophe after a removed line break, fields made only of NULs or a lone apostrophe, Korean inside and cut at a field's end, a byte no code page has, and signed, huge, blank, NUL-padded and wide-blank payers. It also covers a kind byte that is a Korean lead byte. A file longer than one read block must produce the same workbook as record-by-record reading would.